The library area shows its Move files and Scan dialogs through its own modal runner, and that runner is set apart from the shell's dialog services. Window tests therefore have to plug a separate scripted runner into the library after every start, keep a second answer queue, and check it in their own teardown. Forgetting the hookup, as a restart can easily do, leaves the dialogs with no runner at all. Modal forms should go through the same dialog service as messages, questions and inputs, so tests answer and count them in one place.

Today TLibraryArea holds a TModalRunner, a std::function taking a QDialog and returning an int, in FRunModal. SetModalRunner fills it. menuMoveFilesClick and btnScanClick call FRunModal and move or import files only when it returns QDialog::Accepted. Everything else the area shows, such as messages, questions, inputs, folder pickers and beeps, already goes through FShell.Services().Dialogs. The window tests script all of those with TScriptedDialogs. Forms are the exception: each fixture keeps a TScriptedModal, calls Window->Library().SetModalRunner(Modal.Runner()) after Start(), and checks Modal.AllAnswersUsed() in TearDown. The test that starts the window from a different working folder has to repeat that call. A runner that is never set is an empty std::function, and calling it would probably throw std::bad_function_call.

The fix is to treat "run this dialog modally" as a dialog service like the others. The dialogs interface gets a RunModal(QDialog&) that returns the dialog result. The production implementation presumably just calls exec(), and I still need to add that and check it. The library calls FShell.Services().Dialogs->RunModal(...) in both places and drops the runner type, the setter and the member. That file then needs common/Dialogs.h. I could instead keep the setter and have the fixture set it automatically, but that would still leave two ways to show dialogs and two queues for tests to keep track of.

On the test side, TScriptedDialogs gets a Form kind in TShownDialog, a queue of std::function<void(QDialog&)> answers filled by QueueForm, and a Forms() count. AllAnswersUsed also checks the form queue, so the fixtures' extra teardown check is no longer needed, provided the shared fixture already checks AllAnswersUsed. I should confirm that. Clear() should empty the form queue along with the others.

The scripted RunModal has to act like a real modal without starting an event loop. It records the form, using the dialog's objectName as the title, and sets the result to Rejected up front. It shows the dialog so that child widgets and button clicks behave, then hands it to the next queued answer. If no answer is queued, it calls ADD_FAILURE naming the form rather than hanging. If the answer leaves the dialog open, it calls reject(), as a close box would, and it returns Dialog.result(). This means clicking btnMoveFiles gives Accepted, and clicking Cancel or doing nothing gives Rejected.

In this file, TearDown goes away, along with the Modal member, the TScriptedModal include and both SetModalRunner calls. Modal.Queue becomes Dialogs.QueueForm and Modal.Shown() becomes Dialogs.Forms(). I also add an include for QDialog, since the lambdas use it directly and it no longer comes in through the old header. The scan window tests change the same way. Their TearDown stays only to remove the documents folder. ScriptedModal itself can probably be deleted once nothing else uses it.

The tests should pin down several things. New project shows the Move files form exactly twice and shows none when it is cancelled or refused. Scan with nothing to find counts forms by before and after differences, even though Dialogs.Clear() between the two counts already drops the forms that earlier cases in the same loop added. The missing-language path shows no form. The no-Demos-folder path runs one form and imports nothing even when an item is ticked. Any unused queued form should fail through AllAnswersUsed.